A zoom drag released over a window whose video surface has zero width or zero height should do nothing. Such a surface has no area to map the drag onto, so it must not set a zoom region or send a digital-zoom request.

When a drag ends, onSelectRegion takes the surface's WId and the two corner points. It turns them into a zoom region by scaling against the surface's width and height, which means it divides by both. If either is zero, that division is probably undefined, or it yields infinite or NaN coordinates. The result can then reach the window's zoom region and go out through DigitalZoomSig. I plan to return early when the surface's width or height is not positive, before any scaling. Clamping the divisor to 1 would avoid the fault but would still produce a region with no meaning, and ignoring the selection is the honest result. Any rubber band from the drag should probably still be cleared, which needs a look.

The test is data-driven, with separate rows for zero width and zero height, because either one alone is enough to break the scaling. It uses a single-window grid and a plain QWidget resized to the test size. It first checks that the widget really has that size, so the test cannot pass just because the widget refused the resize. It then selects a region on that widget and asserts that DigitalZoomSig never fires and that window 0's zoom region stays null.